When a letter such as ë is typed as a base letter plus a combining mark (e followed by U+0308), saving to Windows-1252 writes "e?" instead of the single ë byte. The unencodable-characters warning also names the combining mark, though the letter is in the code page. Albanian text typed on some keyboards or pasted from elsewhere should save correctly and not set off a needless warning.

Today ToWindows1252 hands the text straight to the encoder. A decomposed ë is two code units, and Windows-1252 has no byte for U+0308, so the fast path reports an error. EncodeCharacterByCharacter then encodes "e" and turns the mark into "?". UnencodableCharacters walks the same raw text, so it lists U+0308 as a character the code page lacks and the user gets warned about nothing real. The fix is to compose the text into NFC before either function looks at it, through one small helper, so both always agree on what is unencodable. I prefer NFC over a hand-made table of letter-and-mark pairs: Qt already knows every composition, and every precomposed letter the code page holds, such as ë and Ç, comes out as that one code point.

Edge cases: a mark that composes with nothing, as after a digit, stays a lone mark and must still come out as "?" and still be named. Text that is already composed goes through unchanged. Tests should pin e+U+0308 → 0xEB, C+U+0327 → 0xC7, and 1+U+0308 → "1?", plus UnencodableCharacters returning empty for e+U+0308 and U+0308 for 1+U+0308. A save-level case with a decomposed "numëri" that writes 0xEB and shows no warning belongs in the file tests.